The chart's CSV export writes only "Time;Value" and one line per point, where the time is the axis time, meaning samples multiplied by the period. Nothing in the file says when a sample was really taken, and nothing names the unit of the value. Anyone reading the file later, or lining it up with other records, cannot tell the wall-clock time of a sample or what the numbers measure. The export should name the units in its header and carry, for each point, the local date and time the point was taken, with milliseconds and the UTC offset.

Today `CsvText` writes the fixed header "Time;Value" and then, for each stored point, the axis time and the value. Both are separated by semicolons, both use the locale's decimal separator, and each line ends in CR LF. The store holds x, y and a colour per point and nothing else, so the moment a point arrived is lost as soon as it is appended. The value axis title already holds the unit, but the export ignores it. So the file has no stamp to write and no unit to name. The fix has to begin in the trace store, which needs a per-point stamp in milliseconds since the epoch plus a sentinel, `TTraceStore::NoStamp`, for points that have none.

In the chart, the existing three-argument `AddPoint` should stamp the point with `QDateTime::currentMSecsSinceEpoch()`, because live acquisition wants the real time of arrival. A new overload takes an explicit stamp, which may be NoStamp. Then tests and replayed data can give a known time, or none at all. `PointStamp` exposes the stamp. The store's memory test has to allow more room: its upper bound moves from 24 to 28 bytes per point, and its lower bound becomes 21 because a stamp is now stored too. I let the store's own tests cover how it packs the stamps. That includes a clock set back and a jump too big for a chunk. What matters here is that the stamp comes back exactly as it was given.

The header becomes "Time (s);Value (unit);Time stamp". If no unit is set, it reads just "Value". The unit is text the user typed, so it has to go through the same CSV field cleaning as the other text. A ";" in it must not start a new column, and the test expects it to turn into ",". The file is written in Windows-1252, so "µ" must come out as the single byte B5.

Each stamp is written as ISO 8601 local time with milliseconds and the UTC offset. Converting an epoch value to local time is the costly step, and a trace holds many samples per second. So I convert once per whole second, keep the date and time text and the zone text apart, and splice in only the three-digit millisecond field. There is an edge case with negative values: for a stamp before the epoch, C++ division truncates toward zero, so I floor the second by hand and add 1000 to the milliseconds. The cache is keyed on the second, so a clock set back or a stamp that jumps ahead still gets a fresh conversion. An unknown stamp leaves the field empty, but the trailing ";" stays so every line keeps three fields.

The existing CSV test has to change to the new header and the extra empty column, and it passes NoStamp so its expected text stays fixed. The odd-points test that checks nan, inf and 1e300 pass through unchanged also gains the trailing semicolons.

A new test should pin down several things. Given stamps round-trip through `Qt::ISODateWithMs` exactly, and each one matches the ISO pattern with a Z or ±hh:mm suffix. Stamps 880 and 885 ms after a start at .120 fall into the next second. A stamp 1120 ms earlier lands on .000 of the previous second. A point added without a stamp gets a time between readings taken before and after the call. And the file written by `ExportCsv` starts with the Windows-1252 bytes and, read back as Latin-1, matches `CsvText`. I build the start with a local QDateTime so the wall-clock text checks hold in any time zone.